Today the device engine only plays sound: it can play a range of a wave file or stream what a filter writes to the output stream. It cannot record. The header comment still says recording and live input are to come. We need the engine to record from the input device, either into a new wave file or, for live input, into the input stream's block so that a filter can read it. Recorded data has to arrive whole and in order. A filter's block must never change while the filter is working on it. Both behaviours should be covered by tests.

Right now the engine is built with only the play stream. It registers itself as that stream's device hand-over, and OnMessage reacts only to kWaveOutDone. There is nothing on the input side: the engine has no input device, no input buffers and no handling for kWaveInData. Recording needs a second stream, the one a recording writes its file through and live input fills. So the constructor should take a recordStream after playStream, and the test fixture has to build one. The extra DeviceEngine made in the "no device" test needs the same argument.

The hard part is live input. The device hands back buffers whenever messages are dispatched, and that can happen while a filter is busy with the block it just got from ReadBlock. One option is to copy each arriving buffer into the stream's block at once in OnInputData. That is simple, but it would change a block under a running filter. Instead, buffers that arrive stay queued in order, probably a deque, which is why the header needs <deque>. The stream gets a LiveFill callback that it calls only while ReadBlock waits. The engine installs FillLiveBlock in its constructor and clears it in the destructor, the same way as the hand-over. The stream also gets the message queue, so that ReadBlock can dispatch input messages while it waits.

For file recording, OpenInput creates the file through the record stream with the given createMode, opens the device, then prepares and adds the input buffers. A prepare or add failure must return an error and not 0, so the caller does not carry on recording nothing. CloseInput has to stop the device and write out the partial buffer that Stop returns, not only the whole buffers. It also has to leave a valid file and run from the destructor. BytesRecorded counts what reached the file or block; RecordPosition asks the device.

There are edge cases to watch. CloseInput should be safe to call when nothing is open, because OpenInput and the destructor both call it. If the device fails to open in file mode, the new file has to be closed again. Peaks are reset on open and should be measured from the recorded data.

The first test records 40 steps of 1024 frames of 16-bit stereo. The test moves the clock itself and dispatches after each step. It should check that RecordPosition is 40·1024·4 bytes and that BytesRecorded matches after close. It should also check that the file is 44 header bytes plus exactly that much data, that every data byte equals the card's signal at that offset, and that a left peak was measured. The signal mixes offset·5 with offset/997, so a dropped or reordered buffer would show up in the bytes.

The second test pins down the ordering rule. It uses live input with mono 16-bit at 8000 Hz. It advances the card by two buffers' worth and dispatches, then checks that the stream's End still equals Begin, so nothing was written while no ReadBlock was waiting. Then it reads three blocks of 4096 values. The first two come from the queued buffers with the clock stopped. The third comes only after the clock is turned back on, so it must be recorded while ReadBlock waits. Sampled values are checked against the signal, scaled by 256. After that a stop request must make ReadBlock return 1, and CloseInput cleans up.